In the dental chart header, a long patient name sits in a plain label after a stretch. It does not shrink gracefully, so it can crowd or push the title and overflow the header. The name should stay right-aligned and be cut with an ellipsis when space runs short, with the full name still available on hover.

Right now buildHeader adds the title, then a stretch, then a plain QLabel for _pxName with Poppins 17 Light and a tool tip. A QLabel never elides, so a long name keeps its full width demand and the layout can't squeeze it. The medical history screen already has a private ElidedLabel that elides on resize, keeps the full text as a tool tip, and reports a small minimum width. I want that same behaviour here, so I'm moving it into its own shared header instead of writing a second copy. The old class is hard-wired to labelFont's regular weight, but the chart needs Light, so the shared version takes a weight parameter as well as size and colour.

In the header, I'm dropping the stretch and giving the name label stretch factor 1 with right and vertical-centre alignment. It then takes the spare width and still sits flush right. The medical history file just includes the shared header. A test should check that a very long name produces elided text ending in an ellipsis, that the tool tip holds the full name, and that short names show in full.